Opening a library document relies on a process-wide store host and document-property setup. A benchmark or test cannot say which host and property readers the document should use. The library document should take these explicitly when it is constructed, so callers can choose them directly.

Right now this benchmark builds a BenchHost, installs it through SetStoreHost, and then constructs CLibraryDoc from nothing but the path. The probe open and the main open both pick up the host implicitly. The store is moving toward taking its host and a document-property reader as explicit dependencies. That shows in the other call sites: LibraryContext gains host and properties fields, and GetAppDataFolder and IsRepositoryFolderAllowed receive the host as an argument. So CLibraryDoc's constructor now wants the host and a DocumentPropertyAccess as well, and this file stops compiling until it passes them in.

I'm keeping SetStoreHost(&host) for now, because other code probably still reads the global host. The old include goes away and store/ui/ProgramStoreHost.h takes its place. A single DocumentPropertyAccess is created next to the host and lives for all of main. It has to outlive every document, including the std::make_unique one, since the document probably holds a reference to it. Both the probe and the main open should receive the same host and properties. The useful check is that the benchmark still opens the generated Panes.twk successfully with the objects it wired in explicitly.